The formula round-trip tests cover a name local to another sheet only when that sheet's name is plain, as in Sheet2!Other. A name local to a sheet whose name has a space, written like 'My Sheet'!Mine*2, has no test. Such a formula must compile and print back exactly as written, quotes included, so that re-reading the text gives the same formula.

The RoundTrip fixture sets book.names in SetUp. Its names are global (scope -1) or local to sheet 0 or 1. The name list in kFormulas tests a qualified local name only as Sheet2!Other. Quoted sheet names appear in the fixture, but only for references and 3-D ranges, as in SUM('My Sheet'!A1:A3,Jan:Feb!A1), never before a defined name. So the path that parses a quoted sheet prefix, resolves the name within that sheet's scope, and prints the prefix back with quotes is not checked. Quoting is probably shared with cell references, but a name token may take its own printing path, so I want a direct test rather than an assumption.

I will add a name Mine with scope 2 to the fixture's book. Index 2 is probably the sheet called 'My Sheet', and I still need to check that against the book's sheet list. Then I will add "'My Sheet'!Mine*2" to the names group. The *2 keeps the name inside an expression, not alone. Adding the name should not change any existing case, since nothing else uses Mine. If the round trip drops the quotes or fails to find the name, the fix belongs in the compiler or printer, not in the test.